"Get loop from panel" sometimes reads the wrong loop. It acts on wherever the loop table's cursor was last left, not on the loop of the item the user has selected. It should read the loop the selected item belongs to. If the selection is on no loop, it should say what to select and change nothing.

Today the link window adapter exposes SelectCurrentTreeItem and ReselectItemRecord. These push the tables' cursors onto the navigator's current item or the selected key via SelectItemRecord. GetLoopFromPanel then calls ReselectItemRecord and reads loops.CurrentRecord(). That depends on SelectItemRecord having moved the loop cursor and on nothing moving it since. Other commands move that cursor freely, and a selection such as a panel has no loop, so the wrong loop, or an earlier one, can be read. Keeping the cursors in sync from every caller (list change, popup, bulk edits, loop commands, export) is brittle.

So I'm replacing both hooks with LinkSelectedKey, which returns TfrmMain::commandItemKey(): the list's selected row, else the stored selected key. GetLoopFromPanel resolves the owning loop of that key with OwnersOfItem. It reads the loop by record and shows SelectLoopFirstText when there is none. The record is clamped to the range -1 to INT32_MAX. The other SelectItemRecord calls and reselect hooks go. A test should select a panel and get the prompt with no panel request and nothing modified. It should also select a device while the loop cursor is on another loop and confirm the device's loop is the one read.